When a host address in the settings window is rejected, the user only sees a generic problem line. It does not repeat what they typed and does not show which forms are accepted. Now that ftpes://, ftps:// and sftp:// addresses and bracketed IPv6 are allowed, the message should quote the typed value and give example forms. It should do this in both Japanese and English, and still ask for a host when the field is empty.

Right now the problem lines for the settings window take the host problem as string-table entry 122, a fixed sentence with no information about what was typed. The host check is becoming a full transfer-address parse that accepts several schemes, IPv6 in brackets and an explicit port. A fixed sentence can no longer explain why "ftp.example" or "sftp:/host" was refused. So I am adding a formatter next to portRangeProblem. It follows the same pattern: it checks japanese() and returns one line without the "* " prefix, which problemLine adds. Its example list covers every accepted form, using documentation-range addresses.

There are two cases. An empty field gets only the request plus the examples. A non-empty field first names the rejected value in quotes. In problemLines, the bURL case has to be taken out of the table-driven flags and given the typed host, and the header needs a declaration. A test should check the empty and non-empty outputs in both languages, and check that the typed text appears verbatim inside the quotes.